The admission tests for the NVMe controller are brittle around lost admin commands and time-outs. The helper that sets up a never-completing admin command waits on an internal runner state number rather than on whether the simulated drive actually dropped the command. The time-out test also insists that the drive sees no commands at all afterwards, even though a time-out may legitimately send an Abort. I want the tests to wait on the drive's own observable behaviour and to allow only that Abort, while still proving that refused commands never reach the drive.

Today `LostAdminCommand` sets up a fault rule that makes the simulator drop an admin Get Features (Arbitration). It then steps the runner until `GetState()` returns 3 or the runner completes. That magic 3 ties the test to the runner's internal state numbering. It also only says the runner reached some stage, not that the drive has swallowed the command. If the runner's states shift, for example because a time-out path now issues an Abort, the loop can stop too early or too late. The simulator keeps an injected-fault count in `counters().injected`. So I record that count plus one before stepping, and step until the count reaches it or the runner completes. That ties the wait directly to "the drive dropped it", and the comment changes to say so.

In `AfterATimeOutNothingReachesTheDriveUntilAReset`, the check that the command log is empty after a time-out is too strict if the time-out handling sends an Abort to the drive. That is probably the case now or soon. Rather than delete the check, I walk the log and require every entry to be on the admin queue (sqid 0) with opcode 0x08, Abort. The failure message names the offending opcode. The test still catches any refused command reaching the drive.

The `Fetched` counting helper is no longer used, so I drop it. A subtle point is taking the injected baseline before stepping, so that faults injected earlier in the test don't count. Keeping the `IsComplete()` escape also stops the loop from spinning forever if the rule never fires.